Several queries in the budget/party module only run on SQLite. They rely on SQLite treating comparisons as integers that can be summed or maxed. They compute today's date with SQLite's own date functions. They cast sequence numbers to a plain INTEGER. Related files in this module are being moved off SQLite-specific SQL and the raw SQLite handle, and this file has to follow. The party summary counts, the renegotiation flag, the processing-date fallback and the next-sequence lookup should give the same results on a stricter SQL engine as they do today.

The paid CTE inside kPartySelect builds QTBAIXADAS as SUM(IDSTATREC = 'B'). It builds RENEGOCIADA as MAX over a boolean expression that checks for an open receivable with a non-empty NRSEQHISTRENEGO. This works only because SQLite turns a comparison into 0 or 1. A stricter engine either rejects summing a boolean or returns a boolean type the reading code does not expect. I'll rewrite both as CASE WHEN … THEN 1 ELSE 0 END. That keeps the count and the 0/1 flag identical and is portable. VRPAGO already uses this pattern, so the query becomes consistent.

ProcessingDate falls back to julianday('now','localtime','start of day') minus julianday('1899-12-30') when the branch has no DTPROCESSAMENTO. That function only exists in SQLite. I could look for an equivalent date expression in each target dialect. Instead I'll compute today's day number in the application, using the TodayDays helper from server_clock.h, and bind it as ?2. The CAST to DOUBLE PRECISION gives COALESCE two arguments of the same type on engines that check parameter types. The result then still goes through st.real and DateOf as before. One consequence is that "today" now comes from the application's local clock rather than the database's, which is probably what the other files doing the same thing intend. The ProcessingDate in the rescission-store file and WriteChildBudget in another file get the same treatment, so the duplicated logic stays in step.

NextSequence casts NRSEQORCAEVE AS INTEGER. On some engines INTEGER is 32-bit, and the value is read with st.integer. BIGINT avoids a narrower type than SQLite's 64-bit integer. The sibling NextSequence and NextLaunch change to match.

Tests should pin down three things. First, QTBAIXADAS equals the number of 'B' receivables, and RENEGOCIADA is exactly 1 or 0 depending on whether an 'A' row has a non-empty NRSEQHISTRENEGO, including when NRSEQHISTRENEGO is NULL. Second, ProcessingDate returns the stored DTPROCESSAMENTO when present and today's date when the FILIAL row is missing. Third, NextSequence returns 1 for a budget with no rows and max+1 otherwise.